Dialing the platform gateway makes more system calls than it needs. A connect to a nearby listener has usually finished by the time connect returns, yet confirming that still takes two calls. Each saved call matters in a request that makes only about thirty.

Today, when the non-blocking connect in Dial says EINPROGRESS, I check for completion with a zero-timeout poll. I fall back to waiter.Wait only if that poll does not report the socket ready. Either way I then read SO_ERROR. So the common case, a loopback connect that has already finished, costs a poll plus a getsockopt. If I read TCP_INFO instead and find tcpi_state at TCP_ESTABLISHED, one call both proves the connect is done and proves it succeeded. Then I can return the fd without the SO_ERROR read. This fits the other per-request trims, such as the per-thread eventfd and skipping a read that would only say EAGAIN.

Edge cases: a fast failure such as a refused loopback connect is not ESTABLISHED. It falls to Wait, which should return promptly, and SO_ERROR then reports the failure. Unix sockets also pass through here. TCP_INFO is a TCP-level option, so the getsockopt probably fails for them, and they take the Wait and SO_ERROR path as before. A connect still in SYN_SENT keeps its cancellable wait. I need to check that the header declaring tcp_info and TCP_ESTABLISHED is included. Tests should cover four cases: a loopback connect returns a usable fd, a refused port fails, a unix-socket dial works, and cancelling during a slow connect ends the wait.